The C++ sources are formatted inconsistently. Some short functions are spread over several lines while others are joined. Some long calls wrap early and others run long. Some include blocks are out of order. This makes review diffs noisy. The whole codebase should follow one column limit and one layout, applied uniformly, with no change in behaviour.

In this file, `VariantWord` and `PngName` are one-statement functions split across three lines. The `teamKinds` table in `MakeList` wraps after the second entry with hand-aligned continuation. Other files show the same drift. In one, a helmets import condition breaks inside a call chain. In another, an include sits out of alphabetical order next to a stray double blank line. Elsewhere, test expectations wrap although they would fit on one line. No single rule explains all of these. They come from hand formatting against different widths.

I would rather run one formatter configuration over everything than fix each file by hand, because hand edits drift again. The results suggest a limit near 120 columns. Short functions are allowed on a single line. The `teamKinds` initialiser breaks after the opening brace. Single-statement `if` bodies go on their own line. This is whitespace and ordering only. The string literals, the loop over eleven teams and both variants, and the `.png` substitution stay exactly as they are. The existing tests should pass unchanged. A CI format check would keep the layout from drifting again.